The level-file character table and several nearby spots are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter rewrites them, which creates noisy unrelated churn in reviews. The wanted outcome is that they match formatter output, with no behaviour change.

The kCellChars table maps each level character to its cell code and marker slot. Right now it is laid out four entries per row, with hand-padding that the formatter would redo. The same mismatch shows up elsewhere. The MarkerSlot enum is packed onto two lines. The LevelReport comments are padded to a column. Two test files contain long nested conditionals on one or two lines. I simply take the formatter's layout everywhere: five entries per row with column alignment for the table, one enumerator per line for the enum, tighter comment spacing, and chained ternaries broken out with aligned arms. I don't hand-tune any of it, because a fresh formatter run would just undo that.

Nothing semantic may change. The table keeps the same fifteen entries in the same order, so the static_assert that the count equals kMarkerCount + 1 still holds. The enum order is untouched. That matters because the slot values are order-dependent. The existing test that checks every character's code and marker slot should pass unchanged, which is the check I rely on.